A view only carries its property vocabulary: the catalogue of names and codes and the setter with its defaults. The other program also keeps each view's tree-drawing state with the view: element sizes, the graph with its margins and coefficients, the root element, the list of element ids and the view's display settings. We have none of this, so later drawing work has nowhere to live. Each view should hold that state, start with the other program's defaults (the current year included), and release it when the view goes away. Nothing needs to read it yet.

Today the view class holds the property fields and sets its name in the constructor from the default view-name text and the mode name. It holds nothing for the drawing. The drawing types come from the drawing-state header: a graph object, a root element with its union, styles, and the view settings with their parameter set. They need to become members of the view, together with a fixed array of five element sizes and a vector of element ids. I want to keep all of it as plain value members. Then it is built with the view and freed with it, and I need no pointer to own or a destructor to write. The view only needs the drawing-state header, plus QSize, array and vector.

There is one trap. A default-constructed QSize is invalid, not 120 by 70, so the size array needs filling in the constructor before the name is set. A fill is shorter than writing five identical initializers. For the graph, the root element and the view settings, I expect their own member initializers to supply the defaults. I still need to check each one against the values the other program uses and not assume. The view-settings year is the one value that depends on the clock, because it comes from today's date when the view is constructed.

Because nothing reads this state yet, the existing property tests should keep passing unchanged. Copying a view still works member-wise. The graph's object pointers start null and nothing is owned through them, so a copy cannot double-free anything. If they ever come to own objects, that needs revisiting.

The test should pin every default, so a quiet change to any of them shows up. It should cover all five sizes at 120 by 70 and the four graph margins at 20. It should check the five coefficients 1.0, 0.3, 0.5, 0.6 and 6.0, the flag at 1, and all graph objects null. The root's person id, family id and union family id should all be -1, with empty texts and empty ancestor and descendant lists. The id vector should also be empty. Every style should use Tahoma for both name and description fonts, frame colour 8421504, selection colour 65535 and background 16777215. That includes the root's own style, the union's style and all eleven styles in the parameter set, so I will write one small predicate and reuse it. The view settings need Tahoma for header and footer and text sizes 12 and 10. The parameter set needs id -1, birth marker "*", death marker "+" and image name "Image15". It also needs both ten-entry generation colour tables, which cycle through 14019327, 16771538 and 14680031.

For the year I pin today to 4 March 2031 before constructing the view and expect 2031. That keeps the test independent of when it runs. Grouping related integers with std::tie against a tuple keeps the assertions compact and still reports the values on failure. The test file needs QDate, array and tuple for that.